When I set a position on a camera RAW file, the app writes it to an XMP sidecar next to the picture and leaves the RAW file untouched. Reopening that picture shows no position, because reading only looks inside the picture itself. Reading should fall back to a sidecar when the picture has no position of its own. It should try the sidecar name chosen in the settings first (NAME.xmp or NAME.EXT.xmp), then the other one. A position stored in the picture itself should still win. Anything in a sidecar's place that is not a regular file should be skipped so reading never hangs.

Today `ReadPicture` launches the `IDR_READ_GPS` script with no argument beyond the picture. The script reports the picture's date, then seven position lines: latitude reference, latitude in degrees/minutes/seconds, latitude in decimal, the same three for longitude, then altitude. It ends with a few more lines that are empty here. All of this comes from the picture's own tags. Writing a position to a RAW file goes to a sidecar, and the drop test already checks that the RAW bytes stay identical. So the position is never seen again on reload. Writing and reading disagree about where a position lives.

I want the read script to look at sidecars when the picture has none. The app already knows which sidecar name the user configured, through `PictureFormats::ReadWriteSetting().name`. `ReadPicture` can turn `SidecarName::Full` into "NAME.EXT.xmp" and the other case into "NAME.xmp", then pass that as the script's argument. The script tries that name first and then the other form, so a sidecar left under the old setting is still found. I could instead read the sidecar in C++ after the script returns. But the script already produces the exact line format the rest of the app parses, and the sidecar lookup belongs next to the tag reading. Keeping it in the script keeps one source of output.

There are several edge cases. The picture's own GPS tags must take precedence even when a sidecar exists. Otherwise a stale sidecar could override real camera data. When both sidecar names exist, the configured one wins even if the other carries different coordinates. A named pipe sitting where the sidecar would be must be passed over rather than opened, since opening a FIFO for reading blocks. Altitude below sea level is stored as a positive `GPSAltitude` with `GPSAltitudeRef` 1, and the output must come back as a negative number. A sidecar without altitude must leave the altitude line empty. When the naming argument is empty, as in the JPEG cases, the script should still search both names sensibly.

The GPS scripts test gets a data-driven `sidecarPosition` test. It builds either a JPEG with `MakeJpeg`, or a minimal DNG via `FormatPictures::RawWithPreview(JpegOf(Drawing(64, 48)))`. That needs the FormatPictures test header included. It optionally stamps the picture's own GPS tags with `SetRawTags`. It creates sidecars with exiftool's `-o`, or a FIFO with `mkfifo`. The header for `mkfifo` probably needs a look in case it is not already pulled in. The test runs the read script with the picture and the naming string. It then compares stdout exactly: the date line, the seven position lines, and four empty lines, CRLF-joined. It also checks that stderr is empty and the exit code is zero.

The rows cover five cases. The first is a JPEG with only `a.xmp` holding a Sydney position below sea level. The second is a RAW with both `b.xmp` and `b.dng.xmp` and "NAME.EXT.xmp" configured, where the Seoul values from `b.dng.xmp` must win over the decoy. The third is a RAW configured for "NAME.xmp" with only `b.dng.xmp` present, so the fallback name is used. The fourth has a pipe at `a.xmp` and a real `a.jpg.xmp`. The fifth has the picture's own position beating a sidecar.

Beyond the unit test, the UI test that writes a position to a RAW should clear the latitude and longitude fields, drop the same file again and wait for the runner. It then expects -33.8568 and 151.2153 to reappear. That proves the whole path from setting through `ReadPicture` to display.